In the chaos run, a member that is filling its gap from the room's archive can stall for good. If a page request is never answered, for example because the node it went to stalls or drops it, the member waits forever and stays "filling its gap". A late answer to an earlier page can also be taken for the current one. A member should give up on an unanswered page after the time the IM library allows a request, and ask again shortly after. A failed run should also leave a per-member record of joins, losses and fill pages, so it can be read afterwards.

Today `askArchive` sends every archive page with the fixed id `fill`, and `onIq` accepts any iq whose id is `fill` while `filling_` is set. `filling_` is cleared again by the answer handling, by `lose`, or by an unavailable or error presence. `tick` only re-asks when `fillRetryAtUs_` has been armed, and that happens only when an answer has come in. So if the request vanishes, nothing arms a retry. The member reports "filling its gap" indefinitely and never catches up, and the run fails with little to say why.

I want a deadline per page. I'll record `fillAskedUs_` when a page is asked and clear it when its answer arrives. In `tick`, if we are filling, a page is outstanding, no retry is already scheduled, and more than `kRequestSeconds` has passed, I'll drop the wait and arm `fillRetryAtUs_` for `kFillRetrySeconds` later. The existing retry branch then calls `askArchive` again. I'm taking 15 s and 1 s from what the IM library uses, so the chaos member behaves like a real client and doesn't hammer the node.

Re-asking raises a new hazard. The first page's answer may still arrive after the retry went out, and with a shared id it would be processed as the answer to the new page. That could advance `fillAfter_` twice or end the fill early. So each ask gets a fresh id, "fill" plus a counter, stored in `fillId_`. `onIq` then compares the incoming id against `fillId_` instead of the literal. Stale answers fall through harmlessly. The queryid inside the MAM query stays `fill`. I still need to check how the result messages carrying that queryid are matched, since a late page's forwarded messages could probably still be counted. For now only the iq is disambiguated.

On edge cases: `lose` must reset `fillAskedUs_`, or a reconnect could inherit a stale timestamp and time out immediately. An error answer also clears it before the existing retry-after logic arms its own retry. The `fillRetryAtUs_ < 0` guard keeps the timeout from overriding a retry the server already named. `askArchive` returns early when there is no session or we're not in the room, so it sets no timestamp there. The header needs the three new members: the ask time, the counter and the current id.

For diagnosis, I'll add an opt-in trace. When `VELMO_CHAOS_TRACE` names a file, each member writes timestamped lines for joins (node and connection count), losses with the reason, each page asked, each fill answer (truncated), unavailable or error presences, and unanswered pages. It's flushed on each line so it survives a crash. `state()` will also say how long ago the outstanding page was asked, so the end-of-run summary shows a stuck fill directly.

As a test, a chaos run where a node is paused mid-fill should see the member log "fill page unanswered", ask again, and finish its gap without a reconnect. An answer to an older id must be ignored rather than applied. The companion integration test already pauses a node with SIGSTOP during a burst, which exercises this kind of stall.